When a module is analysed, the parsed syntax tree is kept whole until the analysis finishes, so the whole tree is freed in one burst at the end. Each top-level statement's subtree should be freed as soon as it has been analysed, while it is still warm in cache. Peak memory matters too. No caller that can still see the tree may notice any difference.

Today analyze_module iterates over the module body list through as_list_or_raise and analyzes each statement. The list keeps every statement alive until the tree is dropped, so deallocation is deferred and happens all at once. I want to replace each item with None right after analyze_statement returns. That is only allowed when nobody else can see the change. So the tree's refcount must be exactly 1 (ours). The body must be an exact list whose refcount is 2: the tree's field plus our Ref. The tree must also have no weak references, which I check through tp_weaklistoffset. A negative offset is a case I don't want to reason about, so I refuse it. An offset of 0 means the type has no weakref slot.

The helpers belong next to as_list_or_raise in the shared list utilities. The loop switches to indexing so the list can be mutated in place. Each statement's Ref has to be dropped before the slot is released; otherwise the release frees nothing. release_item should do a bounds check in case the body shrank. Tests should confirm that analysis results are unchanged, and that a tree the caller still holds, or holds a weakref to, keeps its body intact.